The settings-dialog test creates a host window and calls SetForegroundWindow, but it never checks that the window actually reached the foreground. The driver disables whatever window is in front, so the test can fail for unclear reasons. The test should wait for the host and fail with a clear message if it never comes up.

Today the test creates the STATIC host window "Торговая программа", calls SetForegroundWindow(host), and moves straight on to recording the tape and driving the dialog. SetForegroundWindow does not promise the switch has happened by the time it returns. Windows can also refuse it or carry it out late. The driver disables whichever window is foreground at that moment. If the switch lags, it probably disables some other window, and the later assertions fail far from the real cause.

Before the tape snapshot, I'll poll for up to kWait. On each pass I pump pending messages with PeekMessageW/DispatchMessageW so the activation is processed, check whether GetForegroundWindow() equals host, and sleep 50 ms between checks. A single fixed sleep would be either too slow or too flaky, so a bounded loop fits better. If the wait runs out, ASSERT_TRUE stops the test with "the host's window did not come to the foreground". That way a foreground failure is reported as itself and not as a wrong tape.